When a take download is interrupted, the next run starts over and truncates any part file it finds, so every byte already fetched is thrown away. An interrupted download should be able to continue from the part file that an earlier run left behind.

Today PartFile::create walks the part names (NAME.part, NAME.1.part, and so on) and claims the first one it can lock. If an existing part file is adoptable (this user's and not writable by others), claim truncates it to zero. If it is not adoptable, claim closes it and moves on to the next name. Either way nothing earlier survives, and discard() removes the part outright. To resume, I need a way to claim a part without truncating it, to report that it held bytes before, and to release it without unlinking it.

I'll route both entry points through one claimAny(keepContents) rather than duplicate the name loop and the link/folder checks. I'll also split the not-adoptable case out of the big condition so it can record why a part was passed over ("left by another user" or "writable by others"). A foreign part is never continued and never truncated; the download moves to the next name. heldBefore_ is set only for a non-fresh part that was adopted while keeping its contents. A fresh part reports false.

keep() closes the descriptor and clears path_ so a later discard() won't unlink the file. commit and discard also have to remove the resume record that sits next to the part. The caller passes a range and a byte count already present so that progress speed counts only new bytes. Tests should check three things: a kept part keeps its length and reports heldBefore; another user's part goes untouched, with the next name used and the reason recorded; and create() still truncates.